The undo/redo steps for deleting, duplicating, moving and shifting officers are named once, when the step is made. The name is fixed GBK text such as "删除 天城隼人" or a count of officers. A window showing the edit menu or history in another language cannot show these names in that language: all it gets is a finished Chinese string. The same holds for batch edits and imports. Each step should keep the text it means and that text's arguments, so that any window can put the name together in its own language.

Today the helper StepName in this file returns a std::string. With one chosen slot it formats the "one" TextId with the officer's name from OfficerName. Otherwise it formats the "many" TextId with the count of slots. Either way it goes through FormatGbk. DeleteOfficers, DuplicateOfficers and ShiftOfficers take that string as the step name. MoveOfficer calls FormatGbk directly with kEditMove, the officer's name and the target slot. The RearrangeOfficers constructor takes the string by value and hands it to EditCommand. So by the time the command exists, all that is left is GBK bytes, and the TextId and arguments are gone.

The fix belongs in the command header, where the step's label becomes a value: a TextId and its vector of TextArg. EditCommand stores that label and still works out the GBK name from it with FormatGbk in its constructor. That way Name() keeps returning the same string as before, and a new Label() hands out the parts. Callers that only read the GBK name should see no difference. The label type also needs a way to carry plain GBK text (an as-is TextId wrapping the string), so that commands named from free text still fit.

In this file the work is mostly about types. StepName returns the label type instead of formatting. It keeps the same branch: exactly one slot gives the single form with the officer's name, anything else gives the plural form with the count. MoveOfficer builds the label from kEditMove and the same two arguments. RearrangeOfficers takes the label and moves it into EditCommand. I'd rather keep the TextId and arguments than have EditCommand try to parse a formatted string back into its parts, or add a second parallel field that callers must fill in themselves. One constructor argument means no step can end up with a name that disagrees with its label.

The name argument still includes the officer's name from OfficerName(session, slot, session.ZZZZ). That is taken at the moment the step is made, so it is captured data and stays a fixed string, not something that follows the language. Only the surrounding text (the verb, "%1 officers") changes with the reader's language. The count is stored as an int64 TextArg, as it is now. It is probably worth a look whether any of these commands can be built with an empty chosen list. chosen->front() is used right after, so an empty list is presumably rejected earlier.

Other places building commands need the same switch. BatchEdit's EditGroup and ImportRows' EditGroup take a StepLabel now. ModifyOfficer, AddOfficer and ChangePortrait take StepLabel in their constructors, so their callers need checking. Any caller still passing a std::string should keep compiling through the implicit GBK constructor. The commit-preparation code is moving to TextArg as well, but that is a separate thread.

A test should check that for each of delete, duplicate, move and shift, Name() is still the exact GBK string FormatGbk gave before. It should also check that Label() holds the expected TextId: kEditDelete for one slot and kEditDeleteMany for several, with the officer's name or the count as the argument. For move, it should hold kEditMove with the name and the target slot.